Acknowledgements can now be withheld without ever reaching the service because the data they carry is already spent. Such an acknowledgement ends AUTH_ERROR without a request going out, but the event table's documentation only speaks of refusals. Say how kAckRefused and the staleness rules treat a withheld acknowledgement, so the table answers it as the service would.

The table file's comments describe kAckRefused as any acknowledgement of the data in use that was refused as unauthorized. The staleness notes say a refusal as unauthorized speaks for the data whichever call's stream it came on, and is outdated only when that data is not in use. With spent data now judged in one place, the transport holds back an acknowledgement whose data is spent and answers AUTH_ERROR with AckExchange::kWithheld inside Ack, so the channel sent nothing. WhatIsHandedOn already treats that like an AUTH_ERROR that went out and hands the message on. The table needs to take it the same way, not as a separate event. The code that matches events is probably already right, so what is missing is the wording.

I extend the kAckRefused comment and the rule about refusals: a withheld acknowledgement counts as a refusal of its data, as the service would answer it. I am not adding a new event. A new one would make two answers to what is one fact about the data. Tests should check that a withheld acknowledgement for data no longer in use is outdated, and one for data in use acts like a refusal, even when it comes on an older call's stream.